The data log window's constructor has changed. It now works on the current setup (its data, its open log and its period setting) and on the file commands, and it no longer takes a host object. The log window benchmark still builds the window the old way, so it no longer compiles. It should build and measure the window the way the application wires it. The search timings should also include a term with non-ASCII letters, because German users search for such words and that matching cost is not measured today.

Today the benchmark builds a standalone TObject_Quorix and a local BenchHost that implements TQuorixLogHost. That host keeps the time range, has no file name and refuses saveAs. It then builds TForm_QuorixLog from data, db and host, and a TLogTableModel from the connection by reference. The window now takes a CurrentSetup, a SetupFileCommands and a TQuorixLogView. It reads the period from setup.Settings.TimeRange and the log from setup.Log, which is a pointer that may be null. TLogTableModel likewise takes a pointer. The host interface is gone, so the benchmark has to follow.

I will set the benchmark up the same way the updated window test does. I create a GlobalConfig rooted in the benchmark's working directory, build a CurrentSetup on it, point setup.Log at the filled database and set TimeRange to LogAllData. The data object becomes setup.data() and is still Reset before use. SetupFileCommands needs a FileDialogs, so I add a stub whose open and save dialogs return empty results, the same as a cancel. The benchmark never applies a row, so no dialog should actually open. The view interface keeps only showAllData and setReadFirmwareText, so its stub is trivial, and a default SetupFileView is enough. Writing an adapter that keeps the old host shape is not worth it: nothing else would use it, and the benchmark should measure the real wiring.

The standalone model fill now passes &db. Inside the window, FillLogGrid sets the model's connection from setup.Log before each fill. That adds a small step to every measured fill, but it is what the application does, so the numbers stay honest. The GlobalConfig probably writes into the directory it is given, so it should be the same temporary folder as the database and nothing leaks outside the run. The config also has to outlive the setup, and declaring it earlier in main guarantees that.

For the search loop I add "übersetzung". The texts go through QString::fromUtf8, so the umlaut arrives intact. Its time shows whether case-insensitive matching of non-ASCII text costs noticeably more than the ASCII terms. The benchmark only prints timings and has no pass/fail checks. The related unit test is where the behaviour is pinned down: that the period comes from and is written back to the setup's settings, and that Save As goes through the dialogs stub.